The design sheet PDF gives a curve run's analysis only its strength and release page. It does not show the production yield of that run, so a reader has to work it out some other way. Each sheet that carries an analysis should also carry a page with the production yield, right after the analysis page. The page count in the title and page numbering must stay correct.

Right now paintDesignSheet works out `pages` as 1, plus 1 when `analysis` is given, plus 1 for `comparison`, plus 1 for a release page when `info` is non-null. It passes that total to drawTitle and to each page painter, so each page can print "n of pages". The analysis page is painted after a device.newPage(), followed by paintRunningHead. I want the yield page drawn from the same analysis data, so it belongs inside the same `analysis != nullptr` block. It gets its own newPage, its own ++number and its own paintRunningHead. I give it its own render unit, next to analysis_page, and do not stretch the analysis page, which is probably full already.

The main trap is the count. The analysis now adds 2 to `pages`, not 1. If I miss that, the total printed on every page, and the title's total, comes out one short. The newPage failure has to return false as the other pages do. The header comment on designSheetPdf needs to mention the third page. A test should check two things. A sheet with an analysis has one more page than before, with the yield page in third place. A sheet without an analysis keeps its old page count.